When a frame can't be written during a recording, the status message only names the file, e.g. "Could not write frame '...'". It does not say why. Users can't tell a full disk from an oversized file or a permissions problem. The message should carry the system's reason so people know what to fix.

Today the recorder's failure callback gets only the path, and it reports "Could not write frame '<path>'" with nothing after it. The writers return an int, so the errno behind a failed write is lost before anyone can report it. I am making writers return a Result with an Error that carries the system reason. The failure callback will then build "Could not write frame '<path>': <reason>". It uses the system's text when there is one and falls back to the writer's own message when there isn't. When neither exists, it omits the colon. I also keep the latest failure text so the recording session can show it or act on it.

This fault test fills a size-limited disk, so frames 3 through 5 fail with EFBIG. The test should pin the exact status line ending in "File too large" for each of those frames. It should also keep checking that no half-written file is left behind. The mock-writer tests need the same treatment with ENOSPC, expecting "No space left on device".